When a crawl reaches a host whose name does not resolve, every later request to that host triggers a fresh DNS lookup. A crawl meets dead hosts often. A busy name server may leave each of those queries unanswered for seconds, so transfers to hosts that are known to be dead keep costing time and tie up the client. I want the HTTP client to remember, for a short while, that a host failed to resolve, and during that window to fail new requests to it at once with a "could not resolve host" network error. I also want a transfer that is given up during a name lookup to stop waiting on that lookup.

Today CurlHttpClient::start always builds a CurlTransfer, configures it and hands it to the multi handle. When curl finishes it, the completion loop calls noteProtocol and then end with transfer->result(message->data.result). A CURLE_COULDNT_RESOLVE_HOST result is passed through like any other failure, and nothing is kept. The next request to the same host therefore goes back to the resolver. With a name server that is slow to answer, each of those requests waits on a lookup whose outcome we already know. Curl's own DNS cache probably keeps only successful answers, so it does not help here.

The fix is a short negative cache owned by the client: a std::map from host name to a SteadyClock deadline, kept for kUnresolvableFor (thirty seconds). In the completion loop, a COULDNT_RESOLVE_HOST result records the host. I take it from CURLINFO_EFFECTIVE_URL rather than from the request URL, because after redirects the name that failed may belong to another host. In start, before any curl work, I look up the request's host. If its deadline has not yet passed, I push an EndedTransfer carrying Status::network("Could not resolve host: " + host) onto ended_ and return the id. The receiver then learns of the failure through the same path as any other finished transfer, with no easy handle ever made. I extract the host with curl's own URL API (curl_url and CURLUPART_HOST), so the key matches what curl itself would resolve. On any parse failure the result is an empty string, which is never recorded as dead in practice. Keying on the host instead of host and port is deliberate: name resolution does not depend on the port.

I also set CURLOPT_QUICK_EXIT on each easy handle. Curl's threaded resolver otherwise makes removing a transfer wait for a pending getaddrinfo to return. Quick exit lets a transfer that timed out leave without that wait, and that stall is the same one we are trying to avoid.

Some edge cases. Expired entries are never erased; they stay in the map and are simply overwritten if the host fails again. For a long crawl over many dead hosts that is unbounded growth, though small per entry. Pruning could come later if it turns out to matter. Host names are compared as curl returns them, so a case difference between two URLs would give two entries. I also need to confirm that `<map>` is included, and that reporting a transfer through ended_ without it ever entering transfers_ is fine for whatever drains ended_ and for cancel on that id.

A test should pin down three things. A request to an unresolvable host ends with the network error. A second request to the same host within the window fails immediately without a lookup, and its message names the host. After the window passes, or for a different host, a normal transfer is attempted again.